When the cable is pulled during a read in the unit-setting tool, the low-level fault tests show that the operation ends idle and that the next operation works. Nothing checks what the window looks like afterwards, or whether the user can read again from the same window once the cable is back. The window should not stay busy or keep the read button disabled, and the channel row should keep what it showed before. Once the line is healed, the next read from that window should fill the row without the user having to leave and reopen the tool.

The fault suite for the unit-setting tool drives operations directly against the faulty line. It checks idleness and the next operation through expectIdle and expectNextWorks, but it never goes through UnitWindow. A dropped line leaves the serial port closed. The line checks before the next operation then ask the port for CTS through waitCts, which only polls serial_.ctsHolding(). A closed port has no CTS, so a window-level retry after the cable returns probably sits at the no-CTS prompt rather than reopening. The low-level tests may not hit this because of how they restart. That needs a look.

I will let waitCts reopen the port when a lost line has closed it. The obvious reuse is openSerialPort, but it raises a critical message box on every failed open. Inside a polling prompt loop that would stack dialogs while the cable is still out. So I split it into openQuietly, which does the settings and the open and returns the OpenResult, and tellOpenFailure, which builds and shows the box. openSerialPort keeps its old behaviour by calling one and then the other, and waitCts only uses the quiet form. Because the same channel code serves the ticket and finger tools, I will add matching window tests there as well.

Both the unit window test and the ticket window test already carry a copy of a poll-timer loop that waits for a named dialog to become visible. I will move that loop into a shared onDialog template in support/dialogsteps.h, point the existing tests at it, and use it from the new fault tests.

The new test sets programFolder to the temporary directory and shows a UnitWindow on a ProbeHost. It names channel 3 "SCALE3 " on the emulated printer and notes the text of Text3_3. The dialog is answered with Option1 and Text1 set to "3", then Command1_3 is clicked. With DropAtPrinterByte armed at byte 4, it expects the fault to fire, the port to be closed, the window not busy, the button enabled, toolState Idle and the row unchanged. After heal and arming None, the same read must show "SCALE3^", with the window not busy and the tool Idle again. That second read is what proves the reopen.